The device pixel ratio that the screen helper reports can be wrong for the window where picture boxes are actually drawn. This happens when no window has focus, or when the application's own windows are not what gets picked. Picture box content then renders blurry or at the wrong scale on high-DPI or mixed-DPI setups. The ratio should match the widgets being painted.

Right now Screen::devicePixelRatio asks QGuiApplication::focusWindow for its ratio. If nothing has focus, it falls back to the primary screen's ratio, and after that to 1.0. The focus window is a QWindow-level concept. It may not be the top-level widget hosting the picture boxes, and it is often null, for example while the app is in the background or during startup painting. In those cases the primary screen's value is used even when the visible window sits on another monitor.

I'll switch to the widget layer. First I'll use QApplication::activeWindow. If there is none, I'll walk QApplication::topLevelWidgets and take the first visible one. The primary screen and 1.0 stay as last resorts. Which visible top-level comes first is probably arbitrary, but any visible window beats the primary screen. The includes move to QApplication and QWidget. The project probably needs to link Qt Widgets, which I still need to check. A test should pin down that with no active window, a visible top-level widget's ratio wins over the primary screen's.